Every refresh of the user's own history, and every event that triggers one, reads the selected day's lists and the period's contributors again, even when nothing has changed. It also tells every page that the history changed, so each page summarises the day again. A day can hold a million changes, so this is costly and repeats. When the selection moves quickly, the reads for earlier selections keep going. What I want is for each list to be read once per selection and per real change of the history. Superseded reads should be abandoned. A failed read should show as empty and then be retried on the next refresh.

Today `refreshFor` always calls `setHistory`, which emits `historyChanged`, and then always runs `loadDetailsFor`. That coroutine reads the day's changes, the estimates, the estimate folders and the period's contributors every time. At the end it checks whether day, scope and source still match before assigning. `reloadDetails` sets a `CancellationToken`, but the token only stops the assignment. The reads already queued still run to completion. `valueOrEmpty` also turns a failure into an empty list, so the code cannot tell a failed read from an empty day. It has no reason to try again either way.

The fix is to decide up front whether a read is needed, not to throw its result away afterwards. I want a key that says what a read was made for. The day lists need the shown `DetailsKey` together with a revision of the history. The contributors need the trend days, the scope, the source and the same revision. `setHistory` bumps `m_historyRevision` only when the snapshot differs from the one held. `refreshFor` skips `setHistory` entirely when the snapshot is equal, so the pages hear nothing. A small helper in `app/LatestRead.h` tracks one kind of read:
- `isFor` skips a read that is already done or under way for the same key.
- `begin` returns a serial.
- `add` records the futures so they can be cancelled.
- `isLatest` guards the assignment.
- `forget` clears the key after a failure.
- `drop` abandons everything.

Cancelling the futures matters only if the database queue skips cancelled work that has not started yet. I want that pinned by its own test.

I split the load into `loadDayListsFor` and `loadContributorsFor`, because the two keys change independently. Changing the trend range should not re-read the day, and selecting another day should not re-read the period. `loadDetailsFor` starts both before awaiting either, which keeps the existing rule that the day's lists never wait for the whole period. The token parameter goes away. `loadDetails`, `reloadDetails` and `refreshFor` all call the simpler form, and the destructor drops both reads instead of cancelling the token.

`resultOf` replaces `valueOrEmpty` and returns an optional. It yields none on an exception, and also when the future finished with no result, which is what a cancelled read looks like. `orEmpty` keeps the old rule that a failed list shows as empty. However, the read's serial is forgotten, so the next request reads it again. A dropped or superseded read returns early through `isLatest` and assigns nothing. In example mode, `reloadDetails` drops both own-history reads so that a late result cannot land over the example lists. The cloud-only bytes read moves to `resultOf` plus `orEmpty` and behaves as before. The estimates are still assigned before the changes, for the same reason as now.

Some edge cases need care. A refresh with the same key returns early and leaves the current lists alone, which is the intended saving. Beyond that, `beginDetailsLoad` must run only when a read actually starts, or the rows would blank out for nothing. If the model goes away during an await, the `QPointer` check still protects the assignment. A history change that leaves the selection alone still bumps the revision and so re-reads once.

The test should move the selection, scope, activity and range while the reader is blocked, then let it settle. After that no further reads should be submitted. Each of two refreshes should submit only the two snapshot reads, with no `historyChanged` at all. Once a location is inserted, two refreshes should raise `dayChangesRevision` by exactly two, which means one re-read for the changed history. This needs a submitted-job counter on `DatabaseQueue`.